The recorder can only send flight-log lines to the gauge terminal. It cannot put ACARS messages on page 1, show a menu on page 3, or play a one-off sound without stopping a running loop. It needs all three so it can drive the console and sound itself.

This file's quiet test double, QuietWorld, implements the recorder's service interfaces with empty bodies. Among them are the gauge link (isOpen, open, page2Lines, refresh) and the sound (playLoop, stop). Two interfaces are growing. recorder::GaugeLink gains page1Lines and showPage, which take recorder::MenuPage, the menu type that now lives with the recorder. platform::Sound gains playOnce, which plays a file once without waiting and without stopping a loop. Because these are pure virtuals, QuietWorld stops compiling until it overrides them.

Here the overrides should do nothing. QuietWorld exists to absorb calls silently, so recording or asserting on them belongs in other fakes. The other World double gets the same empty playOnce. Other implementers, such as the console, PosixSound and the scenario runner's recorder, probably need matching overrides. That is worth checking across the project. Tests that use QuietWorld should still build and behave as before.